On free-threaded builds, LockFreeStatistics stalls or waits when Python code it runs calls back into the same object. Examples are a subclass's _update_peaks that calls the base method, a replaced figure whose methods call these statistics, or a finaliser that runs when a figure is replaced. That code re-enters the object's critical section on the same thread, which costs a wait on 3.13. I want two things. First, each call should still be one atomic step, as it was under the GIL, whenever its figures are plain AtomicCounters. Second, callbacks into the statistics from Python code should just work, without that cost.

Today LockFreeStatistics declares ObjectLock::critical_section, so the layer wraps every method and figure property in the object's critical section. Inside it, exact AtomicCounter figures are used through borrowed pointers, and any other figure gets a strong reference via figure() before its Python methods run. That part is sound. The trouble is re-entry. A subclass's _update_peaks called from finish_allocation, a replaced figure's store() that calls reset, and a finaliser run when set_figure drops the old value inside the section all enter the same critical section again on the same thread. As I understand 3.13, that costs a wait, and these paths are ordinary enough that I don't want to pay for them.

I'll replace the critical section with a private Mutex in the object, `slots`, that guards only the figure array. The rule is that it is never held while Python code runs. A nested critical section would keep the re-entry problem, and going lockless would let the setter free a counter while a native atomic is touching it. The mutex gives the GIL's guarantee exactly where it matters: reading a slot and working on an exact counter happen together.

Without the section, "one step" has to be built explicitly. The core is a helper that walks a list of figures in order. It handles each maximal run of exact counters under the lock, then takes a strong reference to the next non-native figure, drops the lock, and calls Python. Snapshot, reset, the fallback in record_allocation and record_deallocation, and loading the peak inputs all go through it. So a call whose figures are all counters is a single locked step, and a call with Python figures still goes in field order. The fast paths of record_allocation and record_deallocation check all the figures under the lock first and do the whole record at once. In record_allocation the peak marks and the exact type check are now part of that one step. record_deallocation gains the same all-native path it lacked. update_peaks_impl does both peaks together when both marks and both values are native, and raise_peak takes its strong reference under the lock before leaving it.

Several edge cases need care. Amount conversion must still raise before any figure changes. The old check_amount calls run as a prologue inside the first locked run, before any slot is read, so an int that doesn't fit an exact counter raises with nothing touched. A slot may be null, which counts as None. In set_figure and in the helper, the released Ref has to be declared before the guard so it is destroyed after the mutex is unlocked; otherwise a finaliser would run under the lock. figure_value also takes the lock so the borrow is never torn against a concurrent set.

Other work follows. The module docstring and the struct comment must describe the new rule. The `locking` member goes away. all_native moves up so the early functions can use it. get_snapshot collects native values as int64 and builds ints after the walk. I still need to confirm that Mutex and MutexGuard exist in this module's support code and don't need the thread state.

Tests should cover the following. A subclass whose _update_peaks calls the base and then get_snapshot must complete. A replaced figure whose store() calls reset must not hang. A figure replaced by an object whose finaliser records an allocation must not deadlock. An overflowing size with exact counters must raise and leave every figure unchanged. Under free threading, concurrent record_allocation and record_deallocation must keep snapshots consistent, with current_allocations matching the totals and peaks never below the current values.